In the operation scheme editor, adding a step fills its first column with a numbered placeholder name, not with the operation it belongs to. Renaming an operation also leaves its steps pointing at the old name. I want new steps to land under the operation selected above, and existing steps to follow when that operation is renamed, so step lists stay consistent without hand editing.

Today TRecordTable::AddRow treats column 0 as the naming column. It numbers the first column's caption past every name already in that column, case-insensitively. The other columns get their kind's default: the first choice for Choice, "0" for Check, empty otherwise. That fits the operations table. The steps table is different: its first column is the owning operation, and the step's own name probably sits in column 1. So I let the table take a configurable name column and a per-column preset value for new rows. Presets win over kind defaults, and the naming column is always overwritten by the numbered name. I prefer this to subclassing or having the form patch the row after it is added, because AddRow emits and fills the row in one pass.

The scheme form sets the steps' name column to 1. It updates the column 0 preset when the current operation changes. It also keeps FOperationNames, refreshed in ShowBody. On Changed it compares the names position by position and rewrites matching steps, but only when the count is unchanged, so an add or delete is not mistaken for a rename. Tests should pin down the uniqueness numbering on a non-zero column, that presets beat kind defaults, and that a rename moves its steps.